The history list on the main window reads every one of the user's history rows each time the lists are reloaded. For someone with hundreds or thousands of handled reminders, this makes login and every refresh slower than needed, although most of those rows are never looked at. The history should load in pages as the user scrolls down. A refresh must keep the rows already loaded, the ticks, the selected row and the scroll position. "Select all" followed by delete must still reach every history row, including rows the user has not scrolled to.

Right now reloadLists reads the whole of Statements::kHistoryList into rows and hands them to historyList->replaceRows, the same way it handles the pending and published lists. That full read happens at login and on every listRefreshTimer tick. Its cost grows with the user's history, and it buys nothing for rows below the fold. tickAllHistory only calls setAllChecked(true) on whatever the list holds. As soon as the list holds less than everything, "select all" would quietly skip rows. That is the trap I have to avoid.

My plan is to move history reading into a small HistoryPages helper that owns paging against historyList. It reads a page at a time with kPageRows as the page size. On refresh it reads again as many rows as are loaded now, so the list stays as long as the user left it. ReportList gets appendRows, a "more rows to come" flag, and a moreRowsWanted signal. The model's canFetchMore/fetchMore could do this, but a QTreeView calls fetchMore at every layout, so it would walk a long list to its end in the background and the paging would be pointless. I will instead watch the vertical scroll bar. When its value reaches the maximum, or when the list is too short to scroll at all, more rows are wanted. The check is skipped while the list is refilling, and it runs after the layout is done so that the scroll range is current. For tickAllHistory, if more rows are still to come, I read the rest first under a wait cursor, and only then tick everything.

Edge cases: a list shorter than the view has to keep asking until it fills the view or runs out. replaceRows must not set off a fetch while it is halfway through. A new row arriving at the top must not grow the list past the re-read row count.

The test needs more than two pages of history, say 250 rows. It should pin that exactly kPageRows appear first, and that scrolling to the bottom doubles the count with rows in order. After a refresh that adds a newer row, the count stays at two pages, the new row is at the top, and the tick, the selection and the scroll value all survive. Select all must then reach all 251 rows, and delete must empty both the list and the table. The benchmark's window setup also moves into a shared helper so history paging can be timed as well.